Some damaged PDFs have a catalog whose /Pages entry points straight at a page, with no page tree above it. Other readers still show that page, but the build fails on such a file. It should repair the file, keep its single page, and warn that the file was damaged and repaired.

When the build opens an input, it pushes inherited attributes down to the pages and then lists them with QPDFPageDocumentHelper. Both steps assume the catalog's /Pages is a tree node with /Kids. When /Pages is the page itself, the page can't be listed as it should be, so the file adds nothing or fails. The existing repairs, such as the one that rebuilds a page tree whose counts or parents disagree, work from the page list, so they come too late. I'll add a repair that runs before the pages are listed. It applies only when /Pages is a dictionary without /Kids that has /Type /Page or a /Contents entry. It wraps that object in a new indirect /Pages node with Count 1, sets the page's /Parent and /Type, and repoints the catalog. A page-tree node with no pages must still fall through to the existing "holds no pages" message.

The test takes a sound two-page file and points the catalog's /Pages at object 3, one of its pages. It should pin three things: the build returns "1", the warning names bare.pdf with the "its one page had no page tree above it" note, and the output is a sound one-page PDF.